Opening comms on a PC where SMS alerts have never been set up shows a warning box every time, because the SMS defaults file is missing. Every failed SMS send or credit check also forces the warning window open, even though the alert senders already write failed messages to the warning log. The read-only explanation text in the SMS panel also looks like an edit box rather than text on the panel. Wanted: no prompt when SMS simply isn't configured, SMS status shown in the warning window only while it is already open, and the explanation text blending into the panel.

Today `SmsPanel::LoadSMSSettings` calls `alerts::readSmsSettings` with three paths from `m_folder`: the key file, the settings file and the defaults file. It gets back a struct with a settings-file error, a flag saying whether the settings file was read, the account, and a defaults message and error. Any non-empty defaults message is reported as a failure and raised through `m_prompter.warning`. That includes the case where the defaults file does not exist. On a machine that has never been given SMS details, that is simply "not set up", but the panel nags on every load.

I want to load the account through one folder-level call that returns the account, whether saving is allowed, and a categorised defaults problem. The panel then decides what to show from the category. `alerts::defaultsProblemText` turns the category into the user-facing message. The panel appends the defaults file path only for the failure log. When the problem is "unreadable" and `QFile::exists(m_folder.smsDefaultsFile())` is false, I return quietly. That covers the "never set up" case. A defaults file that exists but cannot be read or deciphered still reports and prompts, because that is a real fault. I considered suppressing every "unreadable" case, but that would hide a damaged file. Checking existence in the panel keeps the loader's categories simple. `m_accountToKeep` now follows the load's `saveAllowed`. If saving is not allowed, the panel reports that the account was not read and names the settings file. `SaveSMSSettings` calls the matching folder-level save in place of `writeSmsSettings` with explicit paths. With both calls taking the folder, the panel no longer needs the old settings header or the key file path. The early return comes after the edits and `m_service` are filled, so the account still loads when the defaults file is missing.

`ShowSMSStatus` currently sends text to the warning centre when the window is shown, or when the text is anything other than the `kSendSucceeded` string. A failure opens the window and lands in the warning log. The alert senders write failed messages to the warning log themselves, so that produces a second entry and a window popping up from a status line. I am dropping the string comparison and `kSendSucceeded`. From now on the status reaches the warning centre only when `warningShown()` is already true. The status memo and its timer behave exactly as before.

In `readOnlyText`, `setBackgroundRole(QPalette::Window)` apparently does not change what the plain-text edit paints, probably because its viewport draws with the Base colour. I will copy the palette's Window colour into Base and set that palette, so the memo reads as text on the panel.

Other parts move with this. The gateway tests lose the settings-file round trip and the gateway-address table, so those checks need a new home next to wherever the loader ends up. The curl set-up moves out of the SMS thread into a shared helper. The layout test now expects `SMSPanel` shown and `SMSInfoPanel` hidden. The panel test's "not https" defaults row becomes a blank-address row.

The tests should pin down three things. First, `statusReachesWarnings`: an error status leaves the window hidden, and once the window is open a later status is appended in the "SMS alerts (date): text" shape. Second, loading with no defaults file produces no prompt while still filling the service account. Third, a defaults file that exists but is broken still prompts with the right message.